The members import lets a household end up with two heads. A spreadsheet row can give a member the head's kinship code for a household that already has its head, or for one that an earlier row in the same sheet already gave a head. The write accepts both rows. Such rows should be marked red and refuse the write until they are left out. The check must run against what the register holds at the moment of writing, including another workstation's recent writes, so that a stale read cannot slip a second head through.

Right now TImportatorGeneric::Scrie takes the rows as const. It validates them with RanduriInvalide before any transaction exists, and only then opens a TransactionGuard on gTr. Inside that transaction it reads the year's positions into a TPozitii map. That map holds the first ID_R of each locality/type/volume/number key, ordered by ID_R, and the read is inline. Nothing in the generic path looks at what the register already holds for a row beyond its position. So an importer has no hook to refuse a row because of existing data, or because of another row in the same batch.

I'll add a virtual VerificaRanduri(std::vector<TOpGeneric>&). It does nothing by default, so the other importers are untouched. The members importer overrides it to mark a second head red. The head is the first configured kinship code, as CapGospodarie reads it. The row goes red whether the household already has a head or an earlier row gives it one. Because the hook marks rows, Scrie must take the vector non-const. The check has to see what the register holds at write time, another workstation's commits included. So I'll move the TransactionGuard ahead of validation, call VerificaRanduri inside it, and only then run RanduriInvalide. The early-return path on invalid rows then needs an explicit garda.Rollback() before the message.

I could have each importer run its own query, but the members check needs the same position map Scrie builds. So I'll pull that read into a static CitestePozitii(Transaction&, int an) and have Scrie call it. The first-ID_R-per-key behaviour stays exactly as it is, and the members importer can reuse it from VerificaRanduri. The header comment says VerificaRanduri reads in the data module's transaction, joined when one is active. It can probably also be called earlier, at preview time, to colour the grid, and then again in Scrie. I'll also add a protected RedenumesteSolicitarea so an importer can recaption a request. The kinship request's caption now lists the configured codes, and the expected message reads "(01 ... 10)".

Other pieces follow. The members importer numbers new members after those the household already has; that is its last-row map and the COD_RAND column. The kinship test rows move to a household without members, so the head they give is accepted. Edge cases to keep in mind: the register's codes may differ from the shipped ones ("01" versus "1"). Two heads for the same new household can both come from the sheet. A row without a position must still be reported, not dropped.

Tests should pin down a few things. A row giving the head's code to a household with a head is red, and the write refuses with the red-lines message and writes nothing. Of two rows giving the same household a head, the second is red. Members get COD_RAND after the existing ones. The check holds across the code-set variants the new capDeGospodarie data covers.